At some resolutions the scanner does not get the window the engine planned. With 250 dpi gray JPEG on a Letter width, for example, the engine expects 2128 pixels but the scanner works out one pixel fewer. A width rounded up to whole JPEG blocks can also overrun the device once the window's left offset is counted. Automatic length at high resolutions can ask for more lines than a JPEG image may hold. Every resolution the tool accepts should give a window the scanner takes, with pixel counts that match the engine's, on every model.

Right now the engine stores the window width in 1/1200 inch by truncating px * kUnits / xres, and the scanner truncates again when it turns the size back into pixels. At 300 dpi the two steps cancel out. At 250 dpi, 2128 pixels is 10214.4 units. That becomes 10214, and the scanner then reads 2127 pixels, so a width rounded to whole JPEG blocks loses its last block's column. RoundWidth also checks whether the rounded-up width fits the device without the window's left offset. Separately, automatic length can ask for more lines than the JPEG decoder and header allow, which I take to be 65500.

The fix is to round the size up, so the window is the smallest one that gives exactly px again, and to use that size both for the fit check (now offset plus width) and for growing the paper. A window too long for a JPEG image goes raw instead of being cut, so the end of a long page is kept. Truncating to a smaller pixel count would be the other obvious choice, but it would throw away image data. I also have to update the existing geometry and length tests. Their expected widths were pixels * 4, which only holds at 300 dpi, and the long-window expectations change now that those windows go raw.

Spot cases will not catch the next resolution where the rounding slips, so I want one broad virtual-scanner test. It should cover every model in the product table and a fixed set of resolutions (72, 144, 250, 350, 500, 620, 1200), plus every 7th dpi from 50 to 1200. Each resolution runs in gray and colour, simplex and duplex. The areas are Letter and A4, then automatic length below top offsets of 1200 and 24, and the longest paper for that resolution below a 1200 top offset. Each case calls Adjust, sends the window with Cmd_SetWindow (the same record for both sides in duplex), and reads Cmd_ReadPixelSize back.

The test pins down three things. The set-window command succeeds. The reported width and length equal mXPixelCount and mYPixelCount. When the stream is interleaved, the width is a multiple of 16 pixels. The test returns at the first failure, so a systematic slip does not flood the output with thousands of near-identical messages, and the trace names the model, dpi, type, duplex flag and area.